Quitting the application can go wrong because teardown happens in an order nobody controls, after the window and Qt are already partly gone. Exiting should be clean and keep the exit code and all printed output, and the throwaway settings directory should still be removed.

Today keepNoSettings keeps the scratch QTemporaryDir as a function-local static. It is therefore destroyed during exit's static teardown, after main has returned and probably after the QApplication is gone, and everything else torn down there runs in an order I don't decide. Fixing each late destructor one by one would be fragile. Instead I want the program to stop at a point I choose and skip exit-time teardown altogether. So keepNoSettings returns the directory in a std::unique_ptr. The caller, probably main, then decides when it is removed. A new endProcess flushes every stdio stream and calls std::_Exit with the code. Because _Exit skips static destructors, the directory has to stop being a static, or it would never be deleted.

_Exit also skips LeakSanitizer's exit hook. Under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check myself, and a leak it reports ends the process at that point. Form1's destructor resets m_owned first, so the player goes while what it may reach is still intact. Callers of keepNoSettings must keep the returned pointer alive and release it before endProcess. Tests should check that the scratch directory is gone after a run, that the exit code comes through, and that buffered output is not lost.